The Trim Region menu command does nothing yet: it is wired to a "not built yet" placeholder. Choosing it should put a trim frame over the page that the user can move and resize. That way a trim area can be marked visually instead of the feature being missing.

PointerToolState already holds the remembered trim box as four floats in viewer pixels, which stay at 0 until the box is first placed. It has nothing for the frame that is live on screen while the tool is active. The pointer tools need somewhere to keep that frame as it is dragged and resized. I'm adding a QRectF m_TrimFrame, also in viewer pixels, and its emptiness means "no frame drawn". I could reuse the four floats, but those are the remembered box that gets restored later. Mixing the in-progress frame with the remembered one would blur the "all 0 until placed" meaning. A QRectF also gives rectangle arithmetic for hit-testing and resizing without extra code. QRectF needs its own include.

Elsewhere, miTrimRegion has to dispatch to a real toggle, and a PointerTools instance has to be created in the imaging control. The toggle and the pointer code probably still need a look to confirm two things: that they seed m_TrimFrame from the remembered box when turning on, and that they clear it when turning off. Tests should pin down three points. The frame is empty before the tool is toggled. Toggling on gives a non-empty frame. Toggling off empties it again while leaving the remembered box intact.